Wide screens, such as the order list, want to show their rows as a table: several values side by side, each in its own share of the row's width, with some cells in their own colour, like a status. Today the list's row delegate can only draw the fixed title, subtitle and trailing layout. Building a second list component just for tables would duplicate the existing one. A header placed above the list must line up exactly with the cells.

Today TileDelegate in Row shape always goes through paintRow, which lays out the leading icon, the title, the subtitle and the trailing text. I want the delegate itself to hold a list of column weights. When the weights are set and the index has the Columns role, the row is drawn as cells instead. Rows without that role still fall through to paintRow, so existing lists don't change. The cell geometry goes in a static columnRects(row, weights) so a header widget can compute the same rectangles and stay aligned. The weights clamp negatives to zero, and if the total is zero the result is empty. Each cell's edge comes from the running total, width * used / total, so rounding doesn't pile up and the last cell ends at the padded right edge. Each cell also gives up an 8px gap on its right.

The header also needs includes for QList and QRect. Painting reads ColumnColors per cell and ignores those colours when the row is selected. A test should pin down that the first cell starts at the padding, that shares follow the weights, that empty weights give no cells, and that an accent colour shows only in its own cell.